Lock and unlock jobs keep the password in an ordinary string and wipe it only by hand in the job's destructor. Any copy made on the way in, such as the one coming from the session's verified password, is never wiped. Passwords should stay in wiped, swap-resistant storage from the moment they are entered until the job is gone. This way a copy cannot be left in memory by mistake.

Right now PathListJob takes a std::string by value and keeps it in m_password. ~PathListJob calls requestStop(), then wait(), then platform::secureWipe on the buffer. That covers only the job's own member. Whatever the caller copied to build the argument, and the session password behind verifiedPassword() that the GUI hands to LockJob and UnlockJob, live in ordinary strings that nobody wipes. I want the secret type to carry the wipe itself, so PathListJob, LockJob and UnlockJob should take platform::SecretString and move it into the member. The destructor then drops the manual secureWipe but keeps requestStop() and wait(), because the worker may still be reading the password when the job is torn down. The SecureBuffer include in the job source probably becomes unused.

Item still receives a std::string_view, so the per-path operations don't change. I only need to hand them a view of the secret. This ripples outward. The GUI's stored password becomes a secret, locked in memory for the session. RekeyJob and context.otherPasswords move to vectors of secrets; the GUI and tests convert through platform::toSecrets, and the rekey command builds the vector of secrets from its strings. Tests should check that lock and unlock still round-trip with a secret password. They should also check that unlocking with another password still works after the type change.